The colour tests define their own noise-picture generator, image copy and run-in-place helper, which duplicate the general test helpers. Other tests cannot reuse them. There should be a single shared version of each so every test suite builds and transforms pictures the same way.

At present the colour_test namespace holds its own Noise, an LCG filling every byte of a 24-bit image, and its own Copy, which wraps CopyFrom. InPlace copies the picture, builds a CImageProcessor on the copy, runs op and returns the copy. None of these is specific to colour. Noise already writes through test_pictures::Pixel, so it really belongs in the shared test_pictures header next to Pattern and Filled. Other suites that want noise or an in-place run would have to copy this code again.

I am moving Noise, Copy and the in-place runner into test_pictures and giving that header the image_processor and functional includes it now needs. I keep colour_test's names as using-declarations, and keep InPlace as a thin forwarder, so existing colour tests compile unchanged. The generator and seed update stay byte-for-byte identical, so the pictures and expected values that depend on the seed should not move. The existing colour tests, run unchanged, are the check.